The C++ sources for the video and HLS proxy are formatted inconsistently. Some calls are wrapped early even though they would fit on one line, argument lists break in different places from file to file, short switch cases sit on one line in some places, and trailing comments in struct declarations are padded to different columns. Bring this source file in line with the formatting rules applied across the other proxy sources and tests, so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later reviews limited to real changes.

The RangeServer source still follows the older wrapping style. The signature of serve breaks before headOnly even though the whole declaration fits within the wider line limit the other files now use. The 416 branch nests the replyHead call under sendReplyAndClose with deep continuation indents. The lambda passed to connection->send is aligned under the opening parenthesis, which pushes its body far to the right. trackReply splits the erase/remove_if idiom across three lines aligned to the open parenthesis. None of this is wrong, but the formatter would now lay these out differently, so the file produces noise whenever it is touched.

My plan is to reformat the file exactly as the formatter does, and not to hand-tune it. The sibling files getting the same treatment show the rules: single-line case labels become separate lines, the declaration of streamData in the header joins blockSize onto its first line, and trailing comments in ReplyPlan are aligned to a tighter column. In this file, that joins serve's signature into one line. The 416 reply becomes sendReplyAndClose(connection, …) with replyHead on its own indented line. The lambda moves into a block indented one level under connection->send, with the head and complete arguments on the first line and the capture list and body below. In trackReply, remove_if and its predicate go on one line and end() on the next. I will not reword comments or touch logic while doing this. The comment about the completion holding the session, and the one about streamData blocking a thread of the queue, stay word for word.

The semantics of the lambda are the part to watch. The capture list keeps this, weak, connection, position, end, blockSize, nextWindow and complete in the same order and by value. The body still locks weak, cancels when there is an error, an expired owner, or a complete head-only reply (untracking only when the owner is still alive), and otherwise calls streamData and then untrackReply. Those lines only move. The 416 Content-Range value and the systemLog text must also stay byte-for-byte identical.

Since nothing functional changes, no new test is needed. What has to hold is that the project builds, the existing ProxySession tests, including the reply-window cases, still pass unchanged, and a formatter check on this file and its header reports no differences. The test file is reformatted in the same way, and it should only compile and pass as before.